The dialog-opening test walks every built dialog and checks that it opens centred and runs its show handler on each real opening. The reversal dialogs are now built too, and Form37 and Form39 refuse whenever they open with no product chosen beforehand, each with its own error message. The test must still cover them without hanging on, or being broken by, those message boxes. It should also confirm that each refusal shows the exact expected text at every opening.

The test shows each FormDialog, moves it to the origin, and counts the `opened` signal. The show handler must fire three times in total: on real openings, not on coming back from being minimised. Nothing picks a product first. The reversal dialogs look up the product by name, and with an empty name Form37 and Form39 each raise an error box under "Hiba történt:" every time they are opened. An unanswered modal box would stall the loop, or at best leave the refusal unchecked.

I plan to keep a small table, local to the anonymous namespace, that maps those two dialog names to their refusal text. For a dialog in that table, I set up a MessageScript from the shared dialog_script support before the first show. It expects the caption and text three times, once per opening, to match the three `opened` emissions. I hold it in a std::optional so that only these dialogs get one. I would rather not script every dialog, because the others should open without any message at all, and a blanket script could hide an unexpected box. I verify the script with VEM_VERIFY_SCRIPT only after close and a processEvents pass, so that every expected box has had its chance to appear.

The test should pin down two things: the messages come exactly three times with the listed wording, and the centring and opening-count checks still hold for both dialogs. If a refusal text drifts, or a refusal also fires on restore from minimised, the script should catch it.